After a large import, checking the documents that were just written is slow. Every written document is read back from the movements table and judged line by line, even though the import already holds all of those lines in memory. For imports with tens of thousands of lines this costs a great deal. The check should judge freshly written documents from the lines the import already has. It should only go back to the database for documents that also contain lines written earlier. The same documents must still be reported as wrong, and their error marks must end up exactly as they do today.

Today `VerificacaoDocumentos::verificarDocumentos` takes a list of `ChaveDocumento` and, inside a transaction, reads each document's lines from the database and judges it. That is the right tool when only the keys are known. The import, though, probably hands it every document it wrote, so the lines it just inserted are read straight back. Those same lines were already passed through memory moments before. That round trip is the cost I want to remove.

I'll add a method that receives the written lines (`LinhaEscrita`: document key, account flag, day, journal, debit, value, and whether the line is already marked) plus `ultimoAntes`, the last `MovId` before the run. I group the lines by (month, nint) in a `QHash` pointing into a vector. Each group feeds a `JuizDocumento` through `linha(...)`, and I also track whether all of its lines are marked or none are. A document is only complete in memory if no earlier row shares its key. So I run one query: distinct (MovMes, MovNint) with MovNint between the smallest and largest written nint, and MovId at or below `ultimoAntes`. I write the condition as `+MovId` so the planner probably leans on the index over the numbers rather than the row id. The range can catch documents of other months that share a number, so each hit is kept only if it is in the hash. The query is skipped entirely when nothing was written.

Documents that have earlier lines go through the existing `verificarDocumentos`, which judges them whole from the database; I reuse its verdicts. Every other document is judged by its own `JuizDocumento`. I call `marcar` only when the stored marks disagree with the verdict. For a wrong document that means not every line is marked; for a right one it means some line is. Re-marking unconditionally would rewrite rows for nothing. The result keeps the order in which documents first appear in the lines, and everything runs in one `TTransaction`.

I prefer this to simply making `verificarDocumentos` faster. Reading back is exactly the cost to avoid, and the in-memory judge is the same `JuizDocumento` the database path uses, so both paths judge identically. The import side still has to collect these lines while writing, record the last `MovId` before it starts, and call the new method instead of the key-only one.

Tests should pin down several things. A balanced new document stays unmarked. An unbalanced one is reported and all its lines become marked. A document that was already marked and is now correct loses its marks. A document appended to one that existed before the run is judged together with the old lines. A document in another month that happens to share a number with a written one must not pull the written one onto the database path.